Starting a new season still depends on the screen layer: the engine's season roll-over code reaches into the main screen to show the new season, money, round title and course picture. The engine should only advance the world, and the presentation side should show the result. After the split, the management screen must still show the same season header, money, round caption and course picture when the driver-moves step opens.

Right now openDriverMoves calls startNewSeason, and the existing test expects that one call to both move the season on and put "5年目" in Label10. The roll-over is moving into the engine's season-end code, and the header include changes from SeasonRollover.h to SeasonEnd.h. Elsewhere the engine is being cut loose from Game: the World makers and Prices now take GameWorld, and goToRaceWeekend moves out of PitPlanning into the race presentation. So the roll-over probably should not touch ScreenModel either. The screen refresh has to live somewhere in presentation, and this next-season step file is where the season actually opens.

I'll add a public wrapper here. It runs startNewSeason first, so game.state.season and game.state.round already hold the new values. Then it sets kSeasonHeader to the season number followed by "年目", calls showMoney, sets kRoundTitle from roundCaption (which needs the CourseText include), and sets kCoursePicture from coursePicture for the current round. openDriverMoves will call the wrapper. The wrapper must be declared in NextSeason.h so the roll-over test can include that header and call it. That test should still check the outcome: season 5, "5年目" in Label10, and money 350.